When saving or loading a configuration file fails, the message box gives only "Failed to open file", "Failed to write data" or "Failed to read data". It does not say which file or why. Only the case of a path that is not a regular file explains itself. Users who hit a read-only file, a full disk or a missing folder cannot tell what went wrong. Every save and load failure should name the file and the system's reason, while keeping the familiar message and title. A path with odd characters should still show up readably.

Today `saveOutcome` maps the `ReplaceResult` from `replaceFile` to one of two bare `showMessage` calls titled "Save Failed". On the load side, `readConfigInput` switches over `FileReadStatus`. `OpenFailed` and `ReadFailed` go to `loadFailed` with a plain message. Only `NotRegular` uses `showMessageWithDetail` with `describeFailedRead(path, file)`. So the single explained case is the rare one, and the common ones, such as permission denied or no space, tell the user nothing.

For saving, the cause is already at hand in `errno` once `replaceFile` returns. The Windows save code sets it deliberately: the rename path sets `EACCES` when the target still stands, and the in-place overwrite restores the error it met. The POSIX side probably leaves a meaningful `errno` too, but that still needs a look. I can thread a different result type through `replaceFile` and its callers instead. Reading `errno` right away is a smaller change and fits how the lower layer already reports. The important detail is timing. I read `errno` into a local at the very top of `saveOutcome`, before the switch and before any message-box code can overwrite it. I then pass it down to `saveFailed`. `saveFailed` takes the path and that error and builds the detail as the path, a colon, and `std::strerror(error)`. The headline and title stay exactly as users know them.

For loading, `describeFailedRead` already knows how to explain every failed `FileRead`, so the three failure branches can become one. The message is "Failed to read data" for `ReadFailed` and "Failed to open file" otherwise, all under "Load Failed". The return values stay as they were: `ConfigFileRead::NotRegular` for `NotRegular`, `ConfigFileRead::Failed` for the rest. Callers that react differently to a non-regular path are unaffected. After this, `loadFailed` may have no callers left in this file. I need to check that and drop it if so.

The path goes into both details through `printableText` from `common/outside_text.h`, the same way the JSON loader in the config tool now reports paths. A file name can hold control characters or bytes that are not valid text. These would garble a dialog line, so I show them in a readable form. I apply it to what the user sees, not to the path used for opening or writing.

The `writeConfigFile` overload that takes `SaveCalls`, and `writeConfigImage`, must now hand the path to `saveOutcome` alongside the result. The lambda that encodes the image stays the same. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`, plus the new include. Every other caller of `saveOutcome` or `saveFailed` in the project has to be found and given the path as well.

Tests should pin down several things. A failed save keeps its old headline and "Save Failed" title, and its detail begins with the printable path and ends with the `strerror` text for the error the save calls reported. The captured error must be the one from the failing call, not one from later work. Each failed load status must produce a detail from `describeFailedRead`, with the right headline and return value. In particular, `OpenFailed` and `ReadFailed` must still return `Failed` and `NotRegular` must still return `NotRegular`. A path containing a control character should appear in the detail in printable form.